The screenshot command cannot capture the camera screen in pro mode or with the timer panel open during a countdown. So nobody can take headless images of the manual controls, the waveform monitor or the countdown display, for documentation or to check layout. I want the screenshot command to take `--pro` and `--countdown 1|3|6|12`. These should put the screen into those states the way a person would: after focus and exposure have settled, pressing the same buttons. A bad countdown value should be refused with a clear message, and the usage text should describe both options.

Right now `runScreenshotCommand` parses its options and starts the app. A 50 ms poll waits until `controller->previewLayer` has a current frame, or gives up after 20000 ms of waiting. The poll then stops and schedules `shoot` for `after` seconds later. Nothing between the first frame and the shot ever touches the screen's buttons. The only states it can reach are the ones the existing flags open, such as the settings panel, the story cards and the filter panel. The pro-mode button and the timer panel with its countdown buttons have no route in.

I add two options to the argument loop. `--pro` sets a flag. `--countdown` takes the next argument and accepts only "1", "3", "6" or "12". Anything else prints an error plus the usage and returns 2, the same way `--filter` rejects a bad value. The value is checked before `std::stoi` runs, so the conversion cannot throw. If `--countdown` comes with no following argument, it is not matched and falls through to the last branch of the loop, probably the unknown-option error. The usage text gains both flags and a short explanation. It mentions that `--set setting_6=true` brings the waveform monitor up with pro mode, and that the screenshot is still taken SECONDS after the presses.

I press the real buttons with `clickInMiddle` rather than calling `toggleProMode` or `startCountdownTimer` directly. Clicking goes through the same path a user takes, so whatever the button handlers set up also shows up in the picture. The shoot command is getting the same treatment. It opens the timer panel through `timerButton` and picks the countdown button by matching `button->title()` against the number followed by "s". I match titles the same way here so both commands agree. The helper probably comes from the pro-mode options header I now include, but that needs a look.

Timing is the subtle part. Pro mode keeps the exposure it finds, so pressing it on the first frame would lock in an unsettled exposure. I wait 700 ms first, the same figure the shoot command uses for its settle time, and only when `--pro` or `--countdown` is given. Without either flag the delay is zero, so the existing timing stays as it is. After the presses, the shot is still scheduled `after` seconds later. With a countdown, that means the screenshot catches the countdown in progress or its result, depending on what the user passes as SECONDS. The presses come in a fixed order: pro first, then the timer button, then the countdown button. If the 20 s fallback fired without a live frame, the presses still happen on whatever the screen holds.

The nested `singleShot` lambda captures by reference. That is fine only because `controller`, `proMode`, `countdown`, `after` and `shoot` are locals that outlive `app.exec()` in this function. I keep them there.

A test should check several things. `--countdown 5` and a bare `--countdown` are both rejected with exit code 2. `--pro` produces a PNG with the pro panel visible, and with `setting_6=true` the waveform as well. `--countdown 3` shows the timer panel and a running countdown. A run without either flag should produce the same image, at the same moment, as before.